Several log window panels and dialogs each keep their own copy of the same small widget helpers: muted captions, named read-only display labels, tab-focus buttons, and validated entry rows. The copies have already begun to drift, for example in whether an entry row's label gets a buddy. Consolidate them so that every panel builds these widgets the same way from one place.

Right now this file defines its own makeCaption, makeDisplay and makeButton in its anonymous namespace. makeCaption is a QLabel with a mid-palette 9pt style. makeDisplay is a QLabel carrying an object name and accessible name. makeButton is a QPushButton with an object name, Qt::TabFocus and a minimum height of 32. The status panel duplicates makeCaption and builds the display-label pattern inside its own makeValue. The contact list duplicates makeButton. The score panel has its own makeValue that starts at "0". The station and edit-contact dialogs each carry a makeBox plus an inline row-building lambda, but only the edit dialog sets a buddy on the label.

I'll move all of these into one shared log/ui/widgetparts.h and include it from each caller. In this file that means deleting the three local helpers and keeping the call sites as they are. That is cleaner than copying yet again or turning one panel's helpers into a public API. makeDisplay gets an optional initial-text argument so the score panel can drop makeValue and pass "0". Dialog rows go through addEntryRow, and I still need to decide whether it sets the buddy. A test should pin down the object names, accessible names, focus policy, minimum height and the score fields' initial "0".